The exporter's end-to-end test harness cannot check several things we want covered. It cannot read a gzip-compressed metrics page. It cannot watch the running exporter's memory or open file descriptors to catch leaks over many scrapes. It cannot start the exporter under resource limits. Its error output can only be read once, so one test cannot check for several messages or wait for a message to appear. The harness should support all of this, so that compression, resource use, startup failures and reported errors get real coverage rather than being trusted.

Today the Exporter helper starts the binary with separate channels and listens on an ephemeral port. It keeps the stdout it has read in out_ and remembers the port. Stderr is left inside the QProcess. Anything that calls readAllStandardError drains it, so a second check sees nothing. I will accumulate stderr in an err_ buffer next to out_, and return it through errors(). Then waitForError can loop on waitForReadyRead in 100 ms steps until the text shows up or the timeout passes. It checks once more after the loop, so a message that arrives on the last step still counts.

The exporter probably serves gzip when a client asks for it, and the tests need to inflate that. qUncompress is not an option: it expects Qt's own length prefix plus a zlib header, not a gzip stream. So I will call zlib's inflateInit2 directly with window bits 15 + 16, which accepts only gzip. The loop inflates into a 64 KiB buffer and appends what each pass produced. It stops at the first result other than Z_OK. Only Z_STREAM_END counts as success. A truncated or foreign body therefore gives an empty array, and a test can assert on that instead of comparing half-inflated text. The test target will need to link zlib. The build files still need a look for that, and for yaml-cpp, which the Prometheus test now uses.

For leak checks I will read /proc/PID/status and /proc/PID/fd. procStatusKiB matches the line that starts with the name followed by a colon, so VmRSS and VmHWM cannot be confused with each other. It takes the first space-separated token after the colon as KiB, and returns -1 when the file cannot be opened or the field is missing, for example when the process has already exited. openDescriptors counts the directory's entries and skips dot and dot-dot. Both only work on Linux, which the tests already assume when they use ptys. To get the pid I will add pid() over processId().

To run under limits, the constructor takes an optional std::function and hands it to setChildProcessModifier. It runs in the child after fork and before exec, so callers should do only things like setrlimit there. The default empty function leaves every existing caller unchanged.

Tests should show that stderr survives repeated reads, and that waitForError returns false once its timeout passes without the text. They should also show that gunzip rejects non-gzip input and that procStatusKiB gives -1 for a pid that no longer exists.